Several TCP transport tests are racy and do not reliably test what their names promise. The lifetime test often lets the disconnect run on the I/O thread before the transport is destroyed, so it never shows that a destroyed transport stays silent while a read, a write and a disconnect are still pending. Other tests can end while a completion callback is still in flight, or tear objects down in an order that lets a late callback reach a client that no longer exists. The tests should be deterministic and pin down those guarantees exactly.

The lifetime test starts a receive, an 8 MiB send and a disconnect, then leaves the scope. The I/O thread runs freely, so it may handle the disconnect before the transport's destructor runs. The final count of 1 then proves little about destruction. I want to force the hard case. First I let the read and the big write get posted on the socket with a short pause; the peer has stopped reading, so the write stays stuck. Then I block the I/O thread with a posted task that waits on a promise, and call disconnect. Everything is now queued when the transport dies. I record `client.count()` straight after `disconnect` to confirm nothing is called inline, release the thread after the scope ends, and still expect only the connect event. The dummy transport's lifetime test gets the same hold.

Declaration order matters too. In `CallbacksRunOnTheIoThreadNeverInsideTheCall` the transport is declared before the `RecordingClient`, so the client is destroyed first and a pending callback could hit a dead client. Declaring the client first makes the transport go away first. In `AcceptsOnePeerPerConnect`, the peer seeing the bytes does not mean the send-completion callback (id 6) has run, so the test should also wait on `client.waitFor(6)` before teardown.

Helpers need fixes for the same reasons. `RecordingClient::record` should notify while still holding its lock, because a waiter that wakes can destroy the client at once. The scripted peer should start its reader thread before it publishes the connection. The send completion should probably size itself from the transport's own copy of the body instead of reading the caller's vector.